When the operator switches the file-type filter in the save dialog, for example from text to CSV, the caller never learns of it. An export then still follows the filter the dialog opened with, not the format the operator picked. The save dialog should report the chosen filter back to its caller so the export uses it.

Today the Qt backend passes a `selected` string to the native save and open dialogs. That string receives the filter the operator ended on, but the code drops it and returns only the name. `SelectedFilter` already maps the request's 1-based `filterIndex` into the split `QtFileFilter` list on the way in, so the reverse mapping is easy. I will give the request an optional out pointer for the 1-based chosen index and fill it from a small helper after each non-cancelled dialog. The helper looks `selected` up in the `;;`-split filter list. If no entry matches, for instance because the string is empty or reworded, it falls back to the request's `filterIndex` instead of reporting 0. A null pointer means the caller did not ask. I prefer an opt-in pointer to changing the return type, because that keeps every existing caller untouched.

Other code has to change with this. `TSaveDialog::Execute` should seed the index with its `FilterIndex`, pass the pointer, and copy the result back on success. The scripted backend should report the opening index, since a scripted answer names no filter. A test should drive a real `QFileDialog`, pick its second filter, accept, and expect 2.